When a log is added to the open one, the "records processed" figure in the pane comes from a second full search of the added log's text for end tags. The reading of that log has just walked through the same text, so this repeats work on every merge and costs most on large logs. The count should come from the reading itself. The reported number must stay the same for every layout: count only one letter-case form, taking "<EOR>" if present, else "<eor>", else "<Eor>".

Today writeMergedLog sets counts.processed by running a Boyer–Moore search over added.log.text() for each spelling in turn and taking the first non-zero result. The RecordScanner already stops at every end tag in endRecord, so I can have it tally the three exact spellings there (other casings stay uncounted, as before) and hand the tallies over through the LogFile. But two gaps keep the scan's tally from being the whole text's. The scan starts at eoh + 1, so any end tags in the header are skipped; I count those with a plain search over the text up to and including eoh, which is empty when eoh is npos and the scan starts at 0. And when a tag held a "<", the scanner reports tangled() because such tags can hide others; then I fall back to searching the whole text. That case is rare, so the fallback costs little overall.

readRecords may call readFrom twice, first from firstEndOfHeader and again from findEndOfHeader after rolling back. The tallies therefore have to be overwritten on each call, so the Ending returned carries the ones from the pass that was kept. readLogFile copies them into file.endTags, and the merge code picks the first non-zero spelling from that array. The search routine moves next to the scanner and returns all three counts, so both sides share one spelling table. I still need to check whether field values read by length can hold a literal "<EOR>" that the old raw search counted but the scan skips.

A test should pin the equivalence: for many generated layouts, the pane's processed figure must equal the raw occurrence count of "<EOR>", else "<eor>", else "<Eor>" in the text. That covers header end tags, tangled tags and mixed casings.